Parsing already-decoded wide text through the `const std::wstring&` overload of `XMLParser::ParseWideText` costs more memory than it should. Because the caller keeps its string, the parser copies it anyway, but it first reserves a text-sized narrow buffer and tries an ASCII conversion. For non-ASCII input it then makes a full wide copy on top of that. I want this overload to make one copy of the caller's text and parse it, with the same resulting tree and the caller's string left untouched.

Today `ParseDecodedText` takes a view plus a nullable `std::wstring*`. It always asks the storage for a narrow buffer of `text.size()` through `MakeText` and runs `NarrowPlainAscii`. On success it frees the owned string, if there is one, and scans narrow. Otherwise it moves the owned string into `KeepWideText`, or builds a fresh `std::wstring(text)` when the pointer is null. Only the borrowed overload passes null. For that caller, the ASCII attempt saves nothing: it copies either way. In the non-ASCII case it ends up holding an unused narrow buffer and a wide copy in the same storage. The null branch also makes the helper's contract awkward.

I'll narrow `ParseDecodedText` to take a `std::wstring&` that it always takes over, and drop both null checks. The view becomes a local taken from `owned`, and the rvalue overload and `ParseFileBytes` just pass their strings. The borrowed overload gets its own `StorageReference` and hands one wide copy to `KeepWideText` and `ParseWith`. It no longer tries the narrow path at all. I'm choosing that over keeping the null pointer and skipping the narrow attempt inside the helper, because two separate, simple paths read better than flags.

This trades narrow scanning for borrowed ASCII text against a single allocation. I'm assuming the wide scanner builds the same tree as the narrow one, and I should confirm that. A test should parse ASCII and non-ASCII documents through both overloads and compare the trees, and check that the caller's string survives the const overload unchanged. It should also cover empty text.